The socket helpers in the net layer drop the IPv6 scope id. When a peer is reached through a link-local address such as fe80::1 on a particular interface, converting the asio endpoint to our address type discards the interface index. Converting back then yields an endpoint that the kernel cannot route. Link-local peers therefore cannot be bound to, dialled, or answered reliably. The goal is for the scope id to survive a round trip from asio endpoint to our address and back. Accepted peers and bind targets should carry it too, so link-local IPv6 works end to end.

Today every helper takes proto::SocketAddress, which holds only the octets, a family and a port. to_ip_address builds an address_v6 from the octets alone. to_socket_address copies the bytes and the port. The header even says that the scope id of an IPv6 address is not kept. The raw-socket path has the same gap: to_sockaddr fills sockaddr_in6 without sin6_scope_id, and from_sockaddr never reads it back. An accepted link-local peer therefore loses its interface, and binding to a scoped address binds without one. proto::SocketAddress is the wire type, so adding a scope id there would leak a host-local interface index into the protocol.

I'll add a net-local SocketAddr in net/socket_addr.h. It wraps a proto::SocketAddress under `ip` and adds flow info and scope_id, the two extra sockaddr_in6 fields. It exposes port(), is_v6() and a to_string, and provides to_sockaddr and from_sockaddr helpers that write a sockaddr_storage and return its length. Every signature in the socket header moves to SocketAddr, along with Accepted::peer. to_socket_address becomes to_socket_addr so call sites visibly pick up the new type. bind_to switches to the shared to_sockaddr, and the private SockAddr struct and conversions in the sockets file go away. to_ip_address passes address.scope_id into address_v6. Flow information has no asio counterpart, so the header comment should say that the scope id travels and flow info does not. I'll also check every caller that builds or reads proto::SocketAddress from these helpers, and any code that prints a peer, because printing goes through a free to_string rather than a member.

Edge cases follow. IPv4 addresses carry no scope, so the scope id is ignored there. A v6 address with scope 0 must compare equal to what asio returns for an unscoped address, which means equality on SocketAddr should cover ip, flow info and scope id. IPv4-mapped handling in unmap_ip is unaffected.

In the tests, LOOPBACK_ANY_PORT and the other locals become SocketAddr, and peer printing uses to_string(peer). A new test should pin the round trip. It builds fe80::1 on port 7946 with flow info 0 and scope 3, converts it to a udp endpoint, and checks that the endpoint's v6 scope_id is 3. It then checks that to_socket_addr of that endpoint compares equal to the starting value. The existing conversion table keeps checking that endpoints built from plain addresses round trip unchanged.